When the program is closed and one of the master tables cannot be saved, it still closes. This happens when another program holds the table and the user cancels the wait. The changes to that table are lost without any warning. Closing should notice which tables were not saved and ask the user, in German and with "Nein" as the default, whether to quit anyway and lose those changes. Answering "Nein", or not answering at all, keeps the program open with its changes, so they can be saved on the next attempt to close.

At present FormCloseQuery saves the master tables inside a TableWaitOperation, going through CloseTableOrder. It skips Platten when BoardDataReadOnly is set and calls h.SaveTable for each of the others. The boolean that SaveTable returns is ignored. A table held by another program, whose wait the user ended with "Abbrechen", just falls through, and the close goes on to the order, the selection window and the settings. The program then exits, and those in-memory edits are gone. I need to gather the tables whose SaveTable returns false. If any are collected, I ask before going further, and return false on anything other than Yes so that nothing after that point runs.

The question has to come after the TableWaitOperation has ended. Its notices are shown when the operation ends, and I do not want my dialog mixed into that batch. So I scope the operation in its own block and ask after the block closes. I keep trying every table rather than stopping at the first failure, because the remaining tables should still be saved. The message names one table as "der Tabelle X" and several as "den Tabellen X, Y", joined in the order they were tried. It uses platform::confirm with a Warning icon, Yes/No buttons, and No as the default, so that a dialog nobody answers also keeps the program open.

The test fixture's fake SaveTable needs a way to fail, through a cannotSave flag. The test should then cover three answers: No, no answer, and Yes. It should check that exactly one Confirm dialog is shown with No as its default, and that the text names "Rest, Stangen". It should check that other tables such as Kunden were still saved. The order write and WriteSettings should happen only on Yes, and the failed table should stay modified. A separate case should check the wording for a single table.